The resize routines no longer run on every x86-64 processor. Building the interpolation tables and resizing a mask both use AVX2 instructions unconditionally, so on a machine without AVX2 these calls stop the program with an illegal-instruction fault instead of producing an image. The library should work on any baseline x86-64 (SSE2) processor and still use AVX2 where the processor has it, with output identical either way. The benchmarks should let us compare the routine as shipped, the SSE2 path and the scalar reference.

Today this header mixes instruction sets. Beside the scalar reference kernels and the SSE row kernels (`ChannelRowSse`, `InterpolateFourSse`, `FloatRowSse`), it declares `BuildAxisAvx2` and `ResizeMaskAvx2`, and the implementation file includes `<immintrin.h>`. `BuildResizeTables` calls `BuildAxisAvx2` for both axes, and `ResizeUcharMask` calls `ResizeMaskAvx2`, with no check of the processor. `BuildAxisAvx2` processes sixteen positions per step while at least sixteen remain, then finishes with `BuildAxisScalar`. `ResizeMaskAvx2` works through columns in chunks of 256, converting each source row pair once and reusing it for every destination row that samples the same pair.

The cause is plain. AVX2 instructions run unconditionally on hardware that may not have them. Keeping them in the same translation unit as the SSE and scalar kernels probably also means that unit is built with AVX2 enabled. If so, the compiler may emit AVX2 even inside the "baseline" kernels, so a runtime check alone would not be enough. That needs a look at the build flags.

My plan is to make this header and its source strictly SSE2. The include becomes `<emmintrin.h>`, both AVX2 declarations and their bodies leave, and the comments say SSE2 where they said SSE. The AVX2 versions move to their own header and unit, `resize_kernels_avx2.h`, under a nested `avx2` namespace. Callers choose between them at runtime through `vidra::CpuHasAvx2()`.

I could keep the AVX2 code here behind per-function target attributes, but a separate unit lets only that file carry AVX2 compile flags and keeps the baseline file clean. Dropping AVX2 entirely would be simpler, but it gives up the speed on the machines that have it.

The split is cheap because `BuildAxisScalar` already takes a `begin` index. The AVX2 axis kernel can return how many positions it filled, and the scalar kernel finishes from there. On a processor without AVX2, the scalar kernel just starts at zero.

The mask is the real gap. Once `ResizeMaskAvx2` leaves, nothing handles a whole mask on a baseline machine except `ResizeMaskScalar`. So I add `ResizeMaskSse` on the same `ResizeTables` view, which takes `InterpolateFourSse` groups along each row and does the last, partial group column by column. The AVX2 mask kernel takes the raw index and weight arrays plus the sizes rather than `ResizeTables`, probably so its header does not depend on this one. `ResizeFloat` gains the same dispatch: an AVX2 row kernel reports how far it got, and the rest falls back.

Beyond this header, the routine file has to include both headers and dispatch in `BuildResizeTables`, `ResizeUcharMask` and `ResizeFloat`. The benchmarks collapse the separate vector and scalar mask functions into one parameterised `BM_Mask` with three paths: the routine as called, the SSE2 kernel and the scalar kernel. The kernel paths build tables with `BuildResizeTablesScalar` on every iteration, as the routine does. The existing tests that named the AVX2 kernels need updating. The build must compile only the AVX2 unit with AVX2 flags.

Tests should pin down that `ResizeMaskSse`, `ChannelRowSse` and `FloatRowSse` match the scalar kernels byte for byte. They should do the same for the AVX2 kernels, skipped when `CpuHasAvx2()` is false. The sizes should cover the edges:
- destination widths below sixteen and not a multiple of sixteen, so the scalar tail of the axis build runs;
- widths that leave fewer than four trailing columns, for the partial mask group;
- a destination size of one, which `BuildAxisScalar` maps to position 0.

Finally, the public routines should produce the same output whichever path the processor selects.